When a test of an encrypted archive asks for the password and the user cancels that question, the app still pops up a notice about what it could not check, listing items. A cancel is the user's own choice. Cancelling the password window should end the test silently, the same way cancelling the progress sheet already does.

Today executeTestArchiveFile sets bPasswordCancelled on TestOutcome when askAgain returns false. reportTest uses that flag in its E_USER_CANCEL branch to show msg.testPasswordCancelled, either as an info sheet or as an ItemProblemsAlert that lists the named items from sProblems. A cancel from the progress sheet already gets no report, so the two cancels behave differently. The simplest fix is to treat both the same. I will drop the flag from TestOutcome and from the retry loop, and make the E_USER_CANCEL case a plain break. Keeping the flag and only muting the popup would leave a field nobody reads.

The end-to-end test still checks that the third script step cancels and returns E_USER_CANCEL after three questions, but it can no longer assert on the flag. The window-level test should wait for the job and the progress sheet to finish, then check that no message box or problems alert is visible. The strings msg.testPasswordCancelled and msg.testUncheckedItems probably have no users left and need a look.